The servo output table describes each eHRPWM unit by repeating the same device name twice. This is only there because the chip lookup always asks for two candidate names. It reads as if those units had two kernel names, when only the eCAP units really do ("<addr>.ecap" on vendor 4.x kernels, "<addr>.pwm" later). The table should say plainly which units have one name and which have two, and the lookup should try only the names a unit actually has. How pwmchips are found on either kernel generation should stay the same.

Today every entry in `outputs` carries a two-element `unit` array. `find_chip` always passes `def.unit.data()` with a count of 2 to `hx::sysfs::find_device`. The eCAP entries need both slots because their device is named differently across kernel generations. The eHRPWM units have a single name, so the three helper arrays `ehrpwm0`, `ehrpwm1` and `ehrpwm2` fill the second slot with a copy of the first. That is harmless at best, since the same name is simply tried twice under /sys/class/pwm. But it is misleading: a reader sees two names and wonders which kernel uses the second. The helper arrays also exist only to hide the duplication.

I'd rather keep the fixed-size `std::array<const char*, 2>` than change `output_def` to a pointer plus count. The array is constexpr-friendly, and the eCAP rows stay exactly as they are. Single-name units put `nullptr` in the second slot. `find_chip` then works out how many names to pass: 2 if `unit[1]` is non-null, otherwise 1. This keeps `find_device`'s interface unchanged, and it never receives a null in the range it scans. The eHRPWM rows get written inline, which lets the three helper arrays go. I'll also reword the field comment so it doesn't imply every unit has two names. I'll tidy the includes while I'm here: `<cerrno>` moves into sorted order, and `<dirent.h>` goes if, as I expect, directory scanning now lives entirely in the sysfs helper. I still need to confirm that nothing else in this file uses `opendir` or `readdir`.

The edge to watch is that the count derivation assumes a null can only ever appear in the second slot, never the first. That holds for every row in the table. A test should check that each eHRPWM output still resolves to the same pwmchip and output index. It should also check that the eCAP outputs resolve under both the ".ecap" and ".pwm" device names.